The DSP header and source don't follow the project's formatting convention. The header has an over-long one-line `set` member in `DetectionTemplates` and only one space before the namespace-closing comment. The source puts function braces on their own line and has oddly wrapped expressions. The code should be reformatted consistently so that style noise stops cluttering real changes. Behaviour must not change.

In this header, `DetectionTemplates::set` is written on one line that runs past the column limit, while its short neighbours `clear` and `get` fit comfortably. The closing `} // namespace tavolk::dsp` has a single space before the comment. The matching source file has the same drift. Function bodies open with the brace on its own line, long boolean and bitwise expressions break before the operator with a shallow indent, and trailing comments have a single space before them. This looks like one formatter convention applied across the tree: attached braces, two spaces before trailing comments, operators at line ends with aligned continuations, and column-aligned initializer lists.

So I split only the body of `set` across lines and leave the one-liners as they are. I fix the comment spacing in both files and reflow the source to match. Every edit is whitespace or line breaks. The one thing to confirm is that the code compiles, and the existing tests should pass unchanged because there are no semantic edits.